Two BMP writer test files each carry their own logic for reading a pixel's colour back out of a written BMP file, either through the palette or straight from the row bytes. These copies can drift apart. The tests should share one reader in the common test helpers, so palette and true-colour decoding are defined once and agree everywhere.

Right now one test file has a local file_pixel that takes a BMP this writer made, finds the row for y from the top using the 4-byte-aligned stride and bfOffBits, and returns blue, green, red. At 24 bits and above it reads those bytes directly. Below that it pulls the index out of the packed bits, most significant first, and looks it up in the palette that starts at byte 54. The other file's our_rgb does the same decoding inline across the whole image. Both rely on a 40-byte info header, so the palette sits right after it. I'm moving the function into the shared helper header as an inline next to pixel and get32, and I'm writing that 40-byte assumption into its comment.

Once it is shared, I delete the local copy and add a using declaration. our_rgb becomes a loop over width and height that calls codec_test::file_pixel and writes the channels back as red, green, blue. This is a refactor, so the existing save tests must keep passing unchanged at both palette and true-colour depths.